The help window reads its Markdown file with its own open-and-readAll code. A read that fails partway is ignored, so a half-read file can be shown as if it were complete. It should also behave like the rest of the program's file reading and refuse anything that is not an ordinary file. It should report failure instead.

Today THelpForm::LoadFile opens the path with QFile, returns false only when the open fails, and passes whatever readAll gives to setMarkdown. It never checks whether the read itself failed. It also does not care what kind of file the path names, so a FIFO or device could probably block the window or feed it garbage. Other places, such as TPlanForm::MenuOpenClick, CopyPlotFiles and EnsureCurrentOut, are moving to the shared reading helpers in RegularFile.h. I want the help view on the same path rather than another local variant.

ReadWholeFile returns an empty optional when the file cannot be opened. Judging by how CopyPlotFiles catches around it, it can also throw EInOutError when the read fails. LoadFile keeps its bool contract, so I catch EInOutError and map both outcomes to false. An empty but valid file still loads as an empty document. The QFile include goes, and Errors.h and RegularFile.h come in.

A test should check three things:
- a readable Markdown file renders and returns true;
- a missing path or a directory returns false;
- a FIFO returns false without hanging.